The analytics screen benchmarks (BM_AnalyticsScreen and BM_BranchAnalyticsScreen) report one number: the time from making the screen to the first paint of a figure card. When that number moves, nobody can tell whether the figures got slower to read or the screen got slower to build and paint. I want each of these benchmarks to also report, as separate counters averaged over iterations, the time until the figures' value is available and the remaining time spent building and painting. The headline iteration time should stay as it is today.

Today openToFigures builds a Navigator at 1280 by 800, starts a QElapsedTimer, sets the home widget from the make callback, and spins until the PaintWatch reports a paint. It records only that elapsed time through SetIterationTime. Both screen benchmarks go through it, so the helper is where the split belongs.

To mark when reading ends, I give openToFigures a second callback that says whether the figures have been read. Each caller knows its own provider, so the check belongs with them, not with the helper. The analytics screen checks analyticsProvider, and the branch screen checks branchAnalyticsProvider for branchIdOf(0). Both mean the same thing by "read": the holder is not loading and has a value. I put that test in a small template, isRead, so the two lambdas agree. Inside the spinUntil predicate I poll the read callback on every pass until it holds and store the first nanosecond reading at which it holds, and I keep returning watch.painted() so the loop ends exactly as before. Polling in the predicate means the read time can only be as fine as the spin loop's passes, which I think is good enough. A separate signal hook would be more exact but would need knowledge the helper doesn't have.

There are edge cases. If read never reports true before the paint, for example because the paint comes first or the value is an error, I charge the whole time to read and none to screen. That keeps screen_ms from going negative. At the end I divide the summed milliseconds by the iteration count, clamped to at least one, and publish read_ms and screen_ms as counters. SetIterationTime still gets the painted time, so the existing metric is unchanged. The Clock source is restored after the loop as before.

The file's other callers of openToFigures, if any, need the new argument, so that still needs a look. For testing, a run should show that read_ms plus screen_ms is about the reported iteration time, and that both counters are non-negative for the two screens.